The script error log still floods the output when many scripts fail. New reports are capped only by how many per second, not by size, so ten deep 5,000-byte tracebacks a second still print a lot. The "repeated" and "left out" count lines have no overall bound either: with hundreds of failing scripts, each gets its own line every interval. The log should stay small under any flood: a per-second byte budget for new reports, with the first report of a second still printed whole, and a shared bound on count lines, with the excess summed into one line.

Today `AdmitNew` decides whether a new report prints using two counts. One is `reports.printed` against `kNewReportsPerSecond` for the source. The other is `printedInSecond_` against `kNewReportsPerSecondInAll` for everyone. Neither looks at size. An entity whose 249 scripts each fail 25 calls deep with a message of about 5,000 bytes fills the ten slots with very large reports every second. Separately, `Report` and `PrintDueCounts` call `PrintCount` and `PrintLeftOut` directly whenever a report's or source's `kRepeatInterval` has passed. Each of those lines is paced per key, but nothing bounds their total. The number of count lines per interval grows with the number of failing scripts.

For size, I want `AdmitNew` to take the report's byte count. In `Report` I pass `key.size()`, the kept file and error text, which is what actually gets printed. A `bytesInSecond_` total resets with `printedInSecond_` when a new second starts. A report is admitted only if the all-scripts count still has room and the bytes fit under `kNewReportBytesPerSecondInAll`. The exception is the first report of a second (`printedInSecond_ == 0`), which always fits. Without that exception, a single report larger than the budget could never print, and a script whose only error is huge would stay silent. Bytes are added only when a report is admitted. Left-out reports go to the existing left-out counting as before. The left-out line has to name the new cap, so the "all scripts" part becomes the count followed by the byte budget in parentheses.

For count lines, I could add another per-second counter like the one for new reports. But the engine already has a `LineAllowance` for its refusal lines, and using the same thing keeps the behaviour consistent. I add a `countLines_` allowance bounded by `kCountLinesPerInterval` per `kRepeatInterval`. I route every count through two thin wrappers, `CountRepeats` and `CountLeftOut`. When `countLines_.Take(now)` succeeds, they print exactly as now. When it refuses, the count is not dropped. It goes into the forgotten tally through `AddForgotten`: repeats under the report's file text (`key.substr(0, report.fileBytes)`), and left-out counts under the source. `PrintForgottenIfDue` then emits one summed "not printed one by one" line instead of one line per script.

The refused path needs care so it does not loop or print twice. For a report, I zero `repeats` and set `printedAt = now`, so the same repeats are not handed over again the next frame and the next count waits a full interval. For a source, I clear `leftOutOfScript`, `leftOutOfAll` and `lastLeftOut` just as the printing path does. I keep that clearing inside `PrintLeftOut` as well, so both branches end in the same state. `PrintCount` already handles its own reset, so `CountRepeats` returns right after calling it.

The header comment has to describe both bounds and the new wording. The header needs the allowance include, the two constants and the wrappers' declarations. The `bytesInSecond_` and `countLines_` members probably need adding there too, and I still need to check how `LineAllowance` is constructed.

The tests should pin down three things. Under floods kept up for half a minute, the printed bytes stay bounded. The count lines ("repeated", "left out", "not printed one by one") stay within about `kCountLinesPerInterval + 1` per interval, plus one. And every flood is still named by its source, including a deep-traceback flood from one entity's many scripts, where the source may show as "… and others". A flood that stops after ten seconds should also stop printing count lines soon after, which shows that the refused counts are cleared rather than carried forward.